When a report is printed, the print dialog fills the file field with a proposed path. The field is too narrow, so a long path such as the one built from the report's name is cut off. The whole proposed path should be visible without scrolling, so users can check where the PDF will go.

Today createPrintDialog looks up the dialog's "filename" QLineEdit and only sets its text to the proposal. The field keeps whatever width the QPrintDialog layout gives it. For a proposal like the Berichte folder plus a long generated name, that width shows only part of the path, and the user can't see the folder. The fix is to give the field a minimum width computed from the proposal: its horizontalAdvance plus a few average character widths as slack. I cap it at 800 so a very long path doesn't make the dialog huge; past the cap the line edit just scrolls. I'm not resizing the whole dialog, because a minimum width on the field lets the layout grow as needed. This needs std::min, so the file needs <algorithm>.

The test should build the dialog for "Jahresauswertung 2026 - Anna Schneider" and show it. After processing events, it should check that the filename field's width is at least the advance of its text. It should also save a screenshot for a visual check.